When a supervised decision is written to the audit sink, the event's buffer is sized as if no value needs escaping. The redacted proposed fields are JSON text, so their quotes always get escaped and the buffer has to grow. The size should match what is actually written.

In `ExtSession::AuditEvent` I add up the 22 members before creating the `json::Writer`. Each member counts its key size plus 3, then either `TimeDigits(m.time)` or its text size plus 2. That hint is exact only when nothing is escaped. Most values are ids and names that seldom contain quotes or backslashes. `s.proposed_fields_redacted` is different: it is stored JSON text, so any non-empty object or string in it contains `"` characters. The writer escapes each one as a string value, so the estimate falls short on nearly every event with proposed fields.

The fix is to scan that one text and add one byte for every `"` or `\\`, since each becomes a two-byte escape. Valid JSON text should not hold raw control characters, so those two are probably the only characters it needs escaped. I leave the other members alone and update the comment to say "no other value". A test should check that an event whose redacted fields hold quoted keys and an escaped backslash still writes exactly the expected text.